The Qt test classes are named inconsistently with the convention we want: the layout test class is called TestLayout and the keyboard test class TestKeyboard, with the "Test" prefix in front of the subject. We want them named subject-first with a "Test" suffix (LayoutTest, KeyboardTest), so the test classes read uniformly, sort by subject, and match how we name other test fixtures. This is a pure rename. Every test must keep its slots, data rows and assertions exactly as they are, and the test executables must still build and run the same.

The layout test file declares a QObject subclass, TestLayout, marked final and carrying Q_OBJECT. It has private slots: initTestCase, cleanupTestCase, the data-driven pairs such as controls and controls_data, topLevelGeometry, statedSizes, panelContents, textsFit, memos, menu and tabOrder, and standalone checks like headingsShareOnePlace, panelsAreRaised, clientAreaWhenShown, nothingMovesOnResize, enterAddsNoAddress and addressListShowsOneAtATime. Each slot is defined out of line with the TestLayout:: qualifier. The file ends with QTEST_MAIN(TestLayout) and an include of "tst_layout.moc". The keyboard test file follows the same pattern with TestKeyboard. The need is naming only: the prefix form does not match the subject-then-Test convention we want for test classes.

The rename can't stop at the class declaration. Every out-of-line definition carries the class qualifier, so each one has to change or the build breaks with undeclared member errors. QTEST_MAIN takes the class name to build the main function that instantiates and runs the object, so it has to change too. I'm not touching the moc include. Its name comes from the file, not the class, and the file stays tst_layout. moc regenerates from the new class declaration, so the generated meta-object code follows the rename with no extra work.

I'm doing a plain rename instead of keeping the old name through a typedef or alias. An alias would leave two names for one thing and beat the point of a uniform convention. Q_OBJECT classes also don't work well with aliases in places where moc or QTEST_MAIN needs the real class name. Renaming the file to match isn't needed. The file name and moc include stay as they are, and renaming files would probably mean build script edits I'd rather keep out of a naming cleanup.

Edge cases are few, but worth checking. Qt Test uses the class name as the test case name in its output, so lines like "PASS : TestLayout::controls(...)" will now say LayoutTest. Anything that greps test output or selects tests by class-qualified name, such as CI filters, result parsers or saved expected logs, probably needs a look to see if it relies on the old names. The helper types at file scope, such as the Rows alias and the setShownText function, sit outside the class and aren't affected. Nor is TestWindow, which keeps its name. It's a fixture type, not one of these Q_OBJECT test classes. The bodies of every slot and data function stay the same, so rows, columns and comparisons are untouched.

The keyboard test file needs the same treatment to stay consistent. That means the class declaration, each KeyboardTest:: definition through menuMnemonics, and its QTEST_MAIN line at the end. I should also search the project for other classes still using the Test prefix, and for any outside reference to TestLayout or TestKeyboard in build files or docs, so no stale name is left behind.

No new test is called for, since behaviour doesn't change. The check is that both test binaries build, moc runs cleanly on the renamed classes, and every slot still runs and passes as before. Only the reported class name in Qt Test's output should differ.